The startup banner never says which configuration file was loaded. When no file exists, the service quietly runs on built-in defaults. An operator with a mistyped --config path gets no sign of it. The banner should name the file that was actually read, or say plainly that none was, so misconfigurations are visible from the first screen.

Today, build_runtime_plan with Args calls load_runnable_config and then passes the Config to the overload that prints banner_first_part(config). Only the merged Config reaches the banner, so the file path, or the fact that there was none, is lost. I'll add a config_file_read(args) helper. It finds the path with conf::find_config_file and returns it only if std::filesystem::exists reports it present. I use the error_code form so that a filesystem error counts as "none read" instead of throwing. The Config overload takes a string_view config_file that defaults to empty, so existing callers still compile. The string is passed through to banner_first_part.

The banner gets a "Config File" row just after Version. It shows the path through utf8::escape_control, or the text "none read (built-in defaults)". The path can come from the user, so control characters in it should not reach the terminal. The runner passes the same string through, which lets it also warn when --config points nowhere. Tests should check both rows, the one with a named path and the one for defaults.